On Linux, the set of plotters is read once, when the machine opens. A plotter plugged in later, unplugged, or one that re-enumerates after a firmware update is never noticed. Later device enumeration keeps showing the startup list, so a new plotter stays invisible and a vanished one keeps being offered. Enumeration should reflect the devices on the bus at the moment it is asked for. Devices that are still attached should keep working undisturbed.

Today LinuxMachine::open calls listUsbDevices once and hands the result to addDevices. That builds a PrinterClassDevice or VendorDriverDevice per interface, registers each path, and stores the printer ports. Nothing calls it again. Re-running the full listing on every SetupDiGetClassDevsA would not work either. listUsbDevices opens every vendor device to read its serial and device ID, and it would re-create objects for plotters that already have transfers in flight. So the listing has to know which devices are already attached. It should skip those and only report that they are still present.

Location alone cannot identify a device, because a plotter that comes back after a firmware update sits at the same port. Its path may also match, since the path is built from the serial or, without one, from the location. Pairing location with the bus address does the job, because the device gets a new address when it re-enumerates. So I record the address on PresentInterface and take the key from it. listUsbDevices takes the known keys and collects every vendor device it sees into a present set, whether known or not. It only opens and describes the unknown ones. The machine drops devices whose key is gone and attaches the new ones. It then re-sorts by the same location-then-interface order that sortByLocation uses, which I pull out as listedBefore, so the USB001… port names are recomputed from the full attached list. The refresh runs before SimMachine's SetupDiGetClassDevsA. Tests should pin down three things: an attached device is not reopened, an unplugged one is removed, and a re-enumerated one at the same location is replaced rather than kept.